The source files follow no single layout. Constructors sometimes fit on one line and sometimes spread their initializers over several. Tiny one-statement functions sometimes take four lines and sometimes one. Long SQL-building expressions break at arbitrary points, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy, because every edit tends to re-wrap nearby code by hand. I want the order list, delivery, order status and pending-order code brought to one consistent, tool-enforced format, with no change to behaviour or to any SQL or message text.

Right now the layout in these files depends on whoever last touched them. `OrderListLogic`'s constructor is a one-liner with `: m_ctx(ctx) {}`. `OrderStatusLogic`'s lists three initializers comma-separated on one line, followed by an empty brace block on two more. `setCurrent` and `codeAt` in the order list each spend four lines on a single return-style statement, while similar accessors elsewhere do not. In `appendCodes`, the query concatenation wraps wherever it happened to be typed. In `searchRows`, the ternary that picks `c.CLI_Nome` or `c.CLI_Fone` runs past the line width the surrounding code respects. `entryAllowed` breaks its `rows.isEmpty() || ...` condition in the middle of a comparison instead of at the `||`.

The root cause is that nothing enforces a style, so each hand edit drifts a little. Fixing this by hand file by file would drift again. So I will commit to one formatter configuration and run it over the affected sources in one pass.

The rules I am settling on are these. Constructor initializers go one per line with leading commas and an empty `{}`. Short functions may sit on a single line. Lines are wrapped at the configured limit. Binary operators break after the operator, so conditions split at `||` and concatenations split at `+`. A purely mechanical reformat keeps the change reviewable as "no semantic content". Mixing in any refactoring would defeat that.

The same pass covers the other files that show the same drift. These include `DeliveryLogic`, with its long ternary for `m_departure`, the `Params` initializer list in `save`, and the `proposeRegion` query. They also include `OrderStatusLogic`, with the `kEmDigitacao` and `kSelectStatus` constants that now fit on one line and the `execute` call in `commit`. The pending-order code, with `kTypedElsewhere`, `kGone` and `markedElsewhere`, gets the same treatment. Reformatting them all together avoids a half-converted tree.

A few spots need care. The first is the comment inside the chained call in `searchRows`, which explains that an order still being taken has no date. The formatter splits `m_ctx.db` across lines around it, which looks odd. I could move the comment, but that would be an edit beyond formatting, so I will accept the formatter's output for now. The second is the SQL split across adjacent string literals, such as the `ORDER BY` continuation in `proposeRegion` and the `And PED_Data Is Not Null` clause in `commit`. Re-wrapping must not change the literal contents or the spaces at their joins. Any such change would silently alter the query. The user-facing Portuguese messages must also stay byte-identical, including the `\r` separators in `kTypedElsewhere`.

For verification, the existing tests should keep passing unchanged, since behaviour must not move. Beyond that, a formatter check should report no differences on these files, so the style stays pinned from here on. A careful reviewer check that the concatenated SQL strings and message texts are unchanged is the most valuable manual step.